The comment on implicit_degree in this header describes its fallbacks but says nothing about a step whose rate overflows. Readers of the header need to know the result is NaN with a level -3 report, so that cure-update callers treat it as a step they cannot take.

The header comment for implicit_degree says the function returns the root of the backward Euler step, bracketed in [degree0, degmax]. It returns degmax when the rate law stays positive there, and the last iterate with a level -2 report when there is no sign change. The bracketed solve now runs through Brent's method (bdsafe). When dt times the rate overflows, that solver meets a non-finite function value, issues a level -3 report and returns NaN. The comment says nothing of this case.

The heat and expansion laws already treat a non-finite cure step as refused and keep the state as it came. So the header should state the NaN outcome plainly: a caller reading only this declaration would otherwise expect either a degree or a -2 fallback. I am only extending the last sentence of the comment. The signature is unchanged. A test could pin down that an overflowing rate gives NaN with errstat -3. Whether such a test exists still needs a look.